When a workbook sheet is painted for printing, its cells do not look the way a spreadsheet shows them. A cell with no alignment of its own should put a number at the right and text at the left, so a number 7 and the text "7" look different. Text too long for its cell should run on over empty neighbours instead of stopping at the cell edge, without widening the printed range. Separately, when a cell's content is removed on save, the sheet should keep a plain empty cell in the body style, not a text cell holding an empty string.

The painter for a sheet page probably handles every cell the same way. It likely ignores whether the value is a number or text and clips what it draws to the cell's own rectangle. That is not how a spreadsheet shows a sheet. With no horizontal alignment set, numbers go right and strings go left, and a string too wide for its cell spills into empty cells beside it. On a receipt template that changes how a printout reads, so the preview should follow the same rule. I would apply the default per value kind only when the style gives no alignment. I would also allow the overflow only across cells that are really empty, and stop at the first one with content. I still need to check how explicit alignments flow from the styles into the painter, and whether overflow at the last printed column must be cut at the page edge. The printed range itself must not grow because of it.

In the writer, the case where a cell's content goes away in the body rows probably still emits a string cell with empty text. I want it to become a self-closing cell that keeps the body font style. For A30 that is the style index 1 in the existing test.

For tests, I load the shop template and write the number 7.0 into C6 and the text "7" into C7. I also write a long full-width string into A8. I assert that the last printed column stays 3. Then I paint page 1 into an image at 2835 dots per metre, so one pixel is one point. I check that ink sits only in the right half of the number's cell and only in the left half of the text's cell, and that B8 holds ink from the spilled text. The existing save test also gets a check for the empty A30 cell in sheet1.xml.